When a page that leaves its paragraph and heading open is appended to a second time, the body's HTML reads back as the old text plus a newline and the new text. The appended content looks as if it sits inside the heading. The HTML read back should match the tree: open elements closed once something follows them, and the new content after them.

Today innerHTML seems to replay the source text of unchanged parts word for word. After the first append, the body still ends in "<h1>Heading 1" with nothing closed, and that is right because nothing follows. After a second append with "&copy;", the read-back is the first result plus "\n&copy;". That output puts the reference textually inside the heading, and a re-parse would not rebuild the same tree. A similar gap shows elsewhere: the dialog case keeps a "\r\n" between the paragraph and the heading.

I would rather write the output from the nodes while keeping each text's source form. That means references like &eacute;, &mdash; and &copy; survive, and end tags are written for elements that have a following sibling. The alternative is to keep patching the replayed source text. The first-append checks must still hold: the output ends with "<h1>Heading 1" and has no nested head. This test should pin the exact string: the earlier content, then "</p><h1>Heading 1</h1>&copy;", with no newline between the parts.